The player run has no effects subsystem. Scripts therefore cannot load or use effects, and they have no post-process blur. Everything else the run owns reaches its scriplet engines, but effects do not. The run should own an effects system for its whole lifetime and expose it to scripts, so that demos using shaders and blur can play.

The run class holds its subsystems as members built in declaration order: services, the radiance-transfer pool, meshes, sprites, fonts, then the script interface, the host and the demo. Meshes, sprites, fonts and the host take `services_.services`, and `installScriptInterface` registers script bindings against those members. There is no effects member yet. That means the effects and post-process registrations I want to add, which capture `effects_`, have nothing to bind to.

I am adding a `tavik::effects::EffectSystem` member, constructed with the services and a pointer to a `tavik::d3dx::ProgramCache`. The cache is also a run member, built from `ProgramCache::defaultFolder()`. Declaring it just before `effects_` makes it outlive the system that borrows it. I place both after the fonts and before `interface_` and `host_`, so they exist before any script engine can reach them and are destroyed after the host. I am not making the cache a global or letting the effect system own it, because keeping it separate lets loaders share it and keeps its lifetime explicit.

The effect system probably calls scene functions with two ints and an object, which is why `SceneCalls` gains `execSceneFunc2Int1Object`. A test should check that a script can load an effect by name and register a post-process once the run is constructed.